The elapsed-time panel in the timer window shows the session length in the user's long time format. Under a 12-hour locale, five seconds reads "12:00:05 AM", and a non-Latin locale changes the digits. The panel should always show a plain duration: hh:mm:ss, 24-hour, with ASCII digits.

Today formatLongTime turns a day fraction into milliseconds, truncated, clamped at zero and taken modulo a day. It builds a QTime from that and formats it with QLocale::system() and longTimeFormat(), which is the locale's long format with the unquoted "t" zone letters stripped out. So the panel shows a clock time, not a duration. Any locale with an AM/PM marker or native digits gives nonsense for an elapsed span. Patching the format string further, for example by dropping "ap" markers, would still leave the locale in charge of digits and hour style. So I'm dropping QLocale here altogether. I'll rename the function to formatDuration and print the whole seconds with asprintf("%02d:%02d:%02d").

The existing truncation and the clamping of negatives to zero stay, so a span below zero still shows 00:00:00 and whole days still drop out. Milliseconds are cut to whole seconds. longTimeFormat goes away along with the QLocale include. TForm2::Timer1Timer needs to call the new name. Callers that read Duree_Texte will probably see the new form, which is worth checking. A test should pin down 5 seconds as "00:00:05", a negative input as "00:00:00", and a span just over a day wrapping around, all regardless of the system locale.